A project cannot exist on its own today. Building one for code generation means first creating a ProjectSettings and a SettingsController, the settings dialog's logic, and handing that controller to the project. The project should own its target description and be constructible from the program settings alone. Tools and tests could then generate code without the dialog machinery, with the dialog attached only when it is actually shown.

Right now the codegen test creates a ProjectSettings, wraps it in a SettingsController and passes that controller to the Project constructor. It then sets the target (language, architecture, compiler, display controller, width and height) through settings.EditTarget(). The target therefore lives in the settings object, which the dialog controller binds to at construction time, so every project depends on the dialog's logic. I want the target to belong to the project. Project should be constructed from ProgramSettings and expose target() and editTarget(). The controller binds to whichever project it is given, and when no project is attached it works on a target copy of its own.

Taking that ownership away from the settings object means the other tests also have to read and write the target through the controller rather than through the settings, and the controller's constructor now takes ProgramSettings. Program-wide switches such as GenerateConfigFile stay on the settings object. This test should confirm that a project built with no controller at all still generates the code folder on save and counts the run, using the target values it was given directly.